The upside-down speech bubble currently fills the whole box, so its text ends up low and crowds the bottom edge. The bubble should be shorter, leaving the lower part of the box as empty space, so the text reads in the middle of the bubble.

In paintBubble the body is the box narrowed by 1 and 9 pixels on either side, depending on tailLeft. It keeps the box's full height. The bubble is flipped around the box's vertical centre by translating by box.top() + box.bottom() and scaling y by -1, so the flipped bubble fills exactly the box. I want the body to take only 0.79 of the box height, measured from the top, with the foot left empty. To keep the flipped drawing inside that shorter area, the mirror axis has to follow the body, so the translate must use body.top() + body.bottom(). If I kept the box-based translate, the flipped bubble would be pushed to the bottom of the box instead.

The body must become non-const to allow setHeight. Where the text itself is placed probably needs a look, so it lines up with the new body. A test or visual check should confirm that for both tail sides the bubble starts at the box top and ends at 79% of its height.